The wizard's page server accepts the token either from the URL or from a cookie that the page sets on its first load. A browser sends a cookie for 127.0.0.1 to every port on that address, so the token would also reach whatever else listens there. The token should travel only in addresses: the page's, its script's, its style sheet's and each event post's. No cookie should be set, and a request that carries the token only in a cookie, including one left by an earlier run, must be refused with 403.

Today `WizardServer::Admitted` first checks the `token` query parameter. If that does not match and a `Cookie` header is present, it looks for `norbanew_token=<token>` inside it. `ServePage` sets that cookie with `Path=/; HttpOnly; SameSite=Strict`. The rendered page links `/app.css` and `/app.js` by bare path, and the script posts to `/event`. Both depend on the cookie being sent back. The Host check and the Origin check sit beside the token check.

The cookie is the problem. Cookies are scoped to the host, not the port, so a cookie for 127.0.0.1 goes out with requests to any other service on the loopback address. `SameSite` and `HttpOnly` do not change that. The only way to keep the token to this one server is to stop sending it as a cookie and rely on the address alone.

I could keep accepting cookies and just stop setting them, but an older run may already have left a cookie in the browser, and honoring it keeps the cookie path alive. So `Admitted` will compare only `get_param_value("token")`, plus the unchanged Host and Origin checks. It can then become `const`, since it touches nothing mutable. I'll read the parameter from the request head, which is fine because no body has been read yet at that point. I'll make sure a `token` field in a form body cannot stand in for the query one. That probably depends on how the request is admitted before the body is parsed, and I still need to look at that.

The page has to carry the token itself. `RenderPage` will emit `href="/app.css?token=…"` and `src="/app.js?token=…"`, passing the token through `Escape`. The script must then post to `/event` with the same token in the query, most likely taken from its own address. That script file needs a look, since the tests here reach `/event` only directly. The `kCookie` constant goes away, along with the `Set-Cookie` header in `ServePage`. The header comment on the class needs rewording: no cookie admits anything.

The existing tests build headers with a `Cookie()` helper. I'll replace it with `WithToken(path)`, which appends `?token=`. The `Post` helper will default its headers and post to the tokened path. The separate test helper class that posts with a cookie changes the same way. In the admission test, the foreign-Origin post still gets 403. The bare post to `/event` now sends no token at all and also gets 403, and the test will assert that status explicitly. A tokened post with no Origin, or with the page's own Origin, gets 200. A GET of `/event` is still not 200. The old assertion that `Set-Cookie` contains the token is dropped.

A new test should pin down several things. The page, `app.js`, `app.css` and an event post each return 200 with no `Set-Cookie` header. The page body contains the exact tokened `href` and `src`. Then, using the cookie an earlier version would have set, GETs of `/`, `/app.js` and `/app.css` all return 403. A cookie-only post carrying `TXT_UI_USER_NAME=x` also returns 403 and leaves that field empty, which shows a refused request changes nothing.